The options dialog shows the MIDI input's thru and filter settings as they were last saved to MELKO.INI. It does not show their live state. So if goActiveTrackThru has been toggled on the track window, the dialog opens with the stale value. Pressing OK then writes that stale value back, quietly undoing the user's change. The dialog should start from the live values, and OK should keep them.

Today FormOptionValues builds the dialog's starting values from CurrentOptionValues, which reads ports, engine options, settings and the ini. The only live value it overrides is CenterC, taken from the edit layer. The thru mode and active-track thru have a live copy elsewhere, and nothing reads it, so the dialog opens with whatever MELKO.INI held at the last OK. OK then saves those old values again. I don't want the option layer reaching into whatever owns the MIDI input, because OptionDlgHooks already exists for exactly this kind of link. So I'm adding a ReadCurrent callback to the hooks. It takes the assembled OptionValues and overwrites the live fields. When it is unset, behaviour stays as it is now, falling back to the ini.

The call has to come last in FormOptionValues, after the CenterC override, so the live values win. Whoever owns the thru state still needs to set the hook, and that needs a look. A test should set ReadCurrent to give ThruMode 4 and ActiveTrackThru false. It should check that the thru port combo shows "C: (Not in Use)", then press OK and assert that the ini holds Thru=4 and goActiveTrackThru=0.